When the console shuts down, remote commands still waiting are discarded without any record, for example behind an open cue editor or at a SIGTERM. The log should say how many were dropped, and later remote commands should not be taken. Operators can then tell what never ran.

Today FormClose stops the engine timers and then calls remote_->dispatcher().close(). It ignores what that call returns. According to the if-statement I am about to write, close() returns the number of commands it dropped, so the count is thrown away. When a signal ends the console while the cue editor holds four commands, nothing in LogFile.txt shows that they were lost. I am moving this into a member, dropRemoteCommands(), that writes "Remote commands dropped at close: N" only when N > 0, so an ordinary close adds no log line. It guards on remote_ being null and on a new remoteDropped_ flag. The flag makes a second call do nothing, which matters if the signal path and FormClose both reach it.

The header needs the declaration and the flag, initialised to false. The test to pin this down opens the cue editor and sends goto, set, record and read. It then sends SIGTERM and checks three things. No "read" reply comes back. Cue 5 on disk is unchanged. The log contains the line with the count 4.